When the same key code is typed twice in a row in two keyboard groups (say two different letters on a us,ru layout), and the input server hands one of them back stamped with time 0, the session can match it to the wrong waiting key. It takes the earliest waiting key that might be it, ignoring group and lock bits, even when a later waiting key has exactly the same state. The user then gets the wrong letter from the handed-back key, and the other key is read locally in the wrong group. A handed-back key should answer the waiting key it really is, and each letter should reach the box exactly once.

Today handedBackKey looks in two passes. First it looks for a waiting key that is the same under isSameKey (with the unnamedModifiers masked off) and has the same time. If there is none, it takes the first waiting key for which mayBeHandedBackAs holds. A server that stamps its own time (0 or a later X time) always falls through to the second pass. That pass ignores Caps Lock, NumLock and the group bits, so the earliest candidate wins. With key 38 sent in group 1 and then in group 2, a hand-back carrying kGroup2 is taken as the answer to the group-1 key. When the session ends, the group-2 key is read locally. The box gets the group-2 letter twice and never the group-1 letter.

Throwing away the lenient pass would be wrong. Servers really do remake lock and group bits, and the header comment says those bits do not tell one key handed back from another. So I keep mayBeHandedBackAs as the filter and rank the candidates instead. A matching time counts most and a matching whole state counts next: rank is 0 or 2 for time, plus 0 or 1 for state. A strict less-than keeps the earliest key on ties, and the loop stops once it finds a rank-0 key. An exact time match still wins as it did before. Among time-less candidates the one with the identical state wins. When neither state matches, for example a hand-back in group 4, the behaviour is unchanged: the first waiting key that may be it. The header comments for the class and for unnamedModifiers need rewording to say this.

To test it I need to see groups in the answers. describeAnswer therefore takes a flag and, for keys, adds "group N", read from bits 13–14 of the state plus one. The fixture gets a switch for this that is off by default, so the strings in existing tests stay the same.

The test first gets the server answering without waiting: one key, a commit and the icValues reply. It then types key 38 in group 1 at 5010 and in group 2 at 5020, hands back a time-0 key, and ends the session. It covers three cases. A kGroup2 hand-back must give group 2 first and then group 1 read locally. A state-0 hand-back must give group 1 and then group 2. A kGroup4 hand-back falls back to the first key: it answers as group 4, and the group-2 key is then read locally.